The efuse updates are driven by a chip name string plus the whole run's options, and each update re-derives its chip details and settings from them. They should instead run from the chip's own efuse table and the run's typed efuse settings, so that images, user keys and efuse-only runs share one clear path and write the same map and mask files as today.

Here `efuse_calls_for` builds the list of `EfuseCall`s for a chip image module: either a full update, or that plus an application key update for the later family. `send_to_efuse` then forwards each call to the old entry points. It takes the chip name and `Options`, branches on `c.appkey`, and passes `cfg`, `sign`, `pk_hash`, the encryption type, `flash_key`, `key_sel` and `ram_key`, with security hard-wired to true. Once the efuse entry points take an `EfuseLayout` with `EfuseSettings` or `EfuseProtection`, this shim no longer fits. It has neither the table nor the typed settings, and rethreading `Options` through it would keep the coupling I want gone. So I drop it, along with this file's efuse include, and keep `efuse_calls_for` as the pure planning step.

The dispatch probably belongs with the caller that already holds the layout and settings, and that still needs a look. The new image fields carry no key selection, so I have to check whether `key_sel` from `EfuseCall` is still needed. The tests move off the string-and-`Options` helper. They should pin that the map and mask bytes stay identical for a full update followed by an appkey update.